The mouse link cannot tell which settings reached the mouse. It only hears about reports the mouse refused, and then it gets the raw report back, not which setting that report carried. Every apply therefore has to work from its own guess of what the mouse holds. Pacing is also wasteful: pauses are queued as separate steps, so a skipped button slot or a report with no open handle still costs a full pause. The link should learn the fate of every report it queues, tied to the setting it carries. Only reports that actually go out should be paced, and status requests should respect that pacing too.

Today a WireStep is Send, Wait or Status. The owner interleaves a Wait of 60 ms after each report, and `SendButtonReports` pushes that wait for every button slot, even ones it does not send. A Send with no device only bumps `sequence_`. Failures go to `onSendFailed_` with the Report and the errno, and success is silent. That fits the old scheme, where the owner keeps its own images of what it sent and resends everything after a refusal. It does not fit a picture of the mouse that is updated per entry as the mouse takes or refuses each report.

So I'm dropping the Wait kind and moving pacing into the worker. `kPacingMs` (60) becomes a public constant on `DeviceWorker`. A worker-only `pacedUntil_` is set to now plus that pause after a report is handed to a real device, whether or not the device took it. `perform` calls `waitForPace()` before every step, so a status request right after a send also waits. A Send with no device sets no pacing and adds no pause after it. I considered keeping Wait steps and only skipping them more cleverly on the owner side. But the owner cannot know at queue time whether a handle will still be there or whether an earlier step went out. The worker is the only place that knows what really hit the wire.

For feedback, each Send carries a `tag`, meaning the picture entry (0 for none), and a `last` flag, because a macro spans several chunks and only the final one completes the entry. `onSent` receives a `SendOutcome` for every report: taken or not, plus the errno. A missing device reports ENODEV. A status request the mouse did not take reports tag 0 so the owner can still see the refusal. The null-device path no longer advances `sequence_`. I should check that nothing relied on the sequence skipping for an unsent report. The constructor, the callback member and every caller that passed a Report-and-error callback must switch to the new signature. The owner side changes with it: `queueReport` goes away, `SendIfDiffers` takes over, and `reportRefused` has to be looked at as the consumer of these outcomes.

Tests with a fake clock should pin down several things. Two sends to a device are 60 ms apart. A status right after a send waits the remainder. Consecutive sends with no device cause no sleep. A slow step that already outlasted the pace adds no extra sleep. Every report yields exactly one outcome echoing its tag and last flag, with taken true and error 0 on success, the device's lastError on refusal, and ENODEV with no handle. A failed status request yields an outcome with tag 0.